While a dialog (Settings, Send Feedback or About) is open, some panels still offer the tray menu. Choosing the same command again opens a second copy of the dialog instead of showing the one already open. Choosing Exit from there cannot be relied on to end the run, because each dialog holds its command until it closes. Each command should open at most one window. Asking again should bring that window forward, even if it is minimised or behind the uptime window. Exit should end the run cleanly, and a dialog left open should be freed.

Today `Settings1Click` builds a `TSettingsForm` on the stack and calls `exec()`. `SendFeedback1Click` and `About1Click` make their dialogs with new and call `exec()`, and rely on `Qt::WA_DeleteOnClose` to free them on return. `exec()` runs a nested event loop, so the command does not return until the dialog closes. A panel that draws the tray menu itself keeps offering it during that time. Triggering Settings again starts another dialog inside the first one's loop. Triggering Exit runs from inside that loop too, so ending the run depends on how the stacked loops unwind.

The cause is the nested loop together with the lack of any record of which dialog is open. I want to keep the dialogs application-modal but show them without `exec()`, so every command returns at once. Each dialog gets a `QPointer` member on `TAppForm`. The command makes the dialog only when the pointer is null, sets delete-on-close and modality, and then brings it forward. `QPointer` clears itself when the dialog frees itself on close, so the next command makes a fresh one. The unminimise-and-raise code in `ShowWindow1Click` already handles window managers that minimise without Qt noticing. I move it into a shared `BringForward` next to `MappedOnScreen` so that dialogs reuse it, rather than copying it three times.

Since the dialogs now outlive the command, one may still be open when the controller goes away. The settings dialog works on the uptime window, so `~TAppForm` has to delete the open dialogs explicitly before `Form2` and the rest are destroyed. The about box's header comment still says `exec()` deletes it on return, and that has to go.

The tests have to drive all of this through the real event loop. I add a helper, `entry`, that finds a tray-menu action by its caption in `PopupMenu1`. A second helper, `openDialogs`, counts visible top-level widgets that are `QDialog`s. These need `QApplication` and `QDialog` included. I extend `exitEndsTheRun` with a dialog-entry column and three new rows that open Settings, Feedback or About before Exit. The dialog is triggered at 0 ms, a check at 50 ms asserts that a modal widget is active, and Exit fires at 100 ms. The existing 5000 ms timer still guards against a hang by exiting with 99.

After `exec()` returns 0, the test still expects no `Closing` signal and exactly one "Closed: " line in the log. It then takes the active modal widget as a `QPointer` and requires it to exist exactly when a dialog was opened. It resets the app and requires the pointer to be null, which pins down that the destructor frees the dialog. For this, `app` must become non-const.

A new data-driven test, `dialogCommandsOpenOneWindowEach`, covers reuse. It opens the dialog and waits until it is exposed and active. It then minimises it and uses `ShowWindow1` to check that other commands still work while it is open. Triggering the same command again must return the same modal widget, visible, not minimised and active, with only one dialog counted. Last, it closes the dialog, waits for the pointer to clear, and checks that the command opens a new one, again with a count of one. The `QTRY_` forms matter because activation and deletion happen asynchronously.